Calls from the program into the page's document bridge are slow and hard to interpret. Each call ships the whole bridge source along with it, and the only answer that comes back is JSON text or nothing. As a result, callers cannot distinguish a page that went away from a timeout, a script error, or a stale element reference. Undo and redo in design mode also ignore the program's own edits.

What we want is a typed call into the bridge that reports why it failed. It should also use a single consistent wait for every synchronous operation, and the bridge should be split into manageable parts. This matters for design-view speed on large pages and for reliable error handling.

Right now every bridge call goes through CallBridge, which builds a script string and hands it to Eval. Eval wraps that script with the complete BridgeSource text inside an `if (!window.__tessaro)` guard and then runs it through runInDocument. That means each call parses and sends the full bridge, even though the bridge is already injected at DocumentCreation as a QWebEngineScript. The result is a QString or nothing, and the helpers StringOf, BoolOf and IsTrue re-parse that JSON text by hand. Nothing tells apart "page gone", "timed out" and "method threw". SetDesignAid builds its own large inline script. The base class's AskDocument calls document.queryCommandState directly through Eval.

I want a Call method that returns a BridgeReply. The reply carries a status (Ok, PageGone, TimedOut, ScriptError, BadReply, StaleHandle), a QJsonValue, and an error text. The script it runs is small. It checks that window.__tessaro.call exists, returns a sentinel "!bridge-missing" if it does not, and otherwise returns `window.__tessaro.callText(method, args)`. The bridge answers either with 'S' followed by a raw string, which avoids JSON encoding for big results like outerHtml, or with 'J' followed by an object holding s and v, or e and m. The error codes "stale" and "gone" map to StaleHandle. When the sentinel comes back, runWithBridge injects BridgeSource once and retries. That covers the engine's empty start page or any frame the injection missed, without paying the bridge cost on every call. I chose this over keeping the inline guard because the guard forces the whole source into every call string.

The bridge itself becomes several files under bridge/, joined in a fixed order: core, selection, ranges, elements, tables, undo, commands, aids, glyphs, main. They are wrapped in one strict-mode IIFE so their state stays in a shared closure. Its first line returns early if window.__tessaro.call already exists, so a second injection into the same document leaves the first in place. That property is what makes the retry path harmless.

The waiting is currently duplicated. WaitForReadyState, runInDocument and PrintPage each build their own QEventLoop and timer. I'll fold them into one waitUntil(done, timeoutMs, endOnNavigation) that returns Done, TimedOut or PageGone. WaitForReadyState must pass false for endOnNavigation, because a navigation is exactly what it waits for. Script runs pass true. Callbacks now call wakeWaiters() through a guarded self pointer instead of quitting a specific loop, since a callback can arrive after the browser is destroyed. A timeout in runScript still discards the unresponsive page.

Other changes follow from this. Eval remains for tests only and uses the same missing-bridge check. CallBridge becomes a thin wrapper that re-serialises reply.value. DesignMode, OuterHtml and the other bridge-backed accessors switch to Call. SetDesignAid becomes a bridge method. Undo and redo first try the bridge's historyAction, because in design mode the bridge keeps the history that includes the program's edits. If the bridge declines, they fall back to the engine's action. The header needs BridgeReply, a virtual Call in the interface, and the query helpers in the base class rewritten on top of Call.

Tests should cover several things. A call on the empty start page succeeds through the injection retry. Injecting twice keeps the existing state. A thrown method gives ScriptError and a stale handle gives StaleHandle. Navigating mid-call gives PageGone, and an endless page loop gives TimedOut and discards the renderer. Large string results round-trip intact. A benchmark over 200 KB and 2 MB pages should record the per-call round-trip time.